Each dirty-rectangle redraw works out a clip's screen area several times over. PlaceForRedraw computes it to compare with the last drawn area, CollectDirtyRects computes it again, and DrawClipPart recomputes each image's area. This is repeated work on every frame for every clip. The area should be computed once per clip and reused, with the same results on screen.

Right now `PlaceForRedraw` sets `drawnX`/`drawnY` and calls `DrawsAsLastDrawn`, which computes `Area()` to compare against `lastDrawnArea`. `CollectDirtyRects` then calls `clip->Area()` again to merge into the list. Later `DrawClipPart` calls `ImageArea` for each image, even when the clip has only one image. I'll have `PlaceForRedraw` take a `tagRECT&` that it fills with `Area()` after it sets the drawn position, and pass that into `DrawsAsLastDrawn`. I'll keep a no-argument overload in the header so other callers don't change. `CollectDirtyRects` uses the returned area. The area has to be filled before the early return, which doesn't matter because a clip that hasn't changed contributes nothing.

For drawing, `DrawDirtyRects` already holds `at` in `visibleAreas`, so I'll pass it as `stands`. When the draw list has exactly one entry, I'll use it in place of `ImageArea`. That is only correct if `Area()` of a one-image clip matches that image's `ImageArea`, including truncation near zero, and I still need to check that. A test should compare the drawn pixels of one-image and multi-image clips at negative fractional positions against the old output.